When the settings file explicitly allows a test server's invalid certificates, that choice does not reach every HttpSettings the program creates. Freshly built settings always verify certificates. New settings should pick up the configured process-wide default, so test-server setups behave consistently. Certificates stay verified unless the file opts in.

Today HttpSettings hard-codes allowInvalidCertificates to false. Any code that creates settings without copying the loaded configuration ends up verifying certificates, even after the settings file has opted into accepting a test server's certificates. I could look for every place that builds an HttpSettings and set the field by hand, but that is fragile. Instead I want a process-wide default that the member initializer reads. I'll keep it in an anonymous-namespace std::atomic_bool that starts at false, next to globalInit in the transport implementation, and expose a setter and getter declared in the header. Atomic access avoids a data race if settings are created on worker threads while the config loads.

The default is read only when a settings object is constructed, so objects built before the setter runs keep false. The settings loader, probably elsewhere, still has to call the setter when the file allows test certificates. That needs a look. A test should check that new settings default to false, follow the default after it is set, and that existing objects do not change.